Every request head the proxy receives is held to the head-arrival time limit. That includes heads on the inner listener, and those arrive only through tunnels whose CONNECT already showed the credentials. Only the outer listener's heads should be timed, so that admitted tunnel traffic is not cut off by a check meant for unknown clients.

Right now watchConnection attaches a HeadWatch under kHeadKey to every message whose client socket it finds, whichever server it came in on. It also connects checkHead to "got-headers". So a slow head on the inner listener is treated just like one from an unknown outer client. But the inner listener only sees traffic that came through a tunnel, and the CONNECT that opened that tunnel carried the credentials. Timing its heads protects nothing and can hurt a legitimate slow client behind the tunnel.

I'll create the HeadWatch only when soup is server.outer_ and leave the got-headers connection alone. checkHead probably looks up kHeadKey and has to cope with it being absent for inner messages, so that needs a look. The kSeenKey first-message logic stays as it is. The header comment describing the rule must also say the limit applies to the outer listener only. A test should show that a slow head through a tunnel survives while a slow head on the outer port is still cut.